The standard pipe size tables (the full list, its texts, and the nine-size drop list) sit with the catalogue helpers. Code that only deals with units and size texts, such as the model's built-in outlet sizes, cannot reach them without pulling in catalogue code. Move them next to the size-text helpers so they are shared from there.

Right now this file defines FullPipeSizes, FullPipeSizeTexts and DropSizeText beside SmallSizes and the part-number helpers. FullPipeSizeTexts runs each size through SizeText, and DropSizeText joins the first nine of those texts with line feeds. These are pure unit and size-text tables with no catalogue knowledge. The model types need DropSizeText for outlet sizes when there is no catalogue, and they can depend on Units. So I am moving all three into Units, with their declarations there, and keeping only SmallSizes here. I am not copying the tables, because two copies would drift apart.

This file keeps using SizeText for other things, so its include of Units probably stays. Callers that included only the catalogue header for these three functions need to include Units.h instead, and that still needs a look. The header comment here should point readers to Units.h. A test should pin down the size order and that DropSizeText has exactly nine lines, ending at 16.5mm's text.